The schema test for an existing database that has only the article table builds that table without its CONTENT column. A real first-version database has that column, so the fixture should match that layout and keep checking that the update succeeds and leaves the group table missing.

ArticleTableAloneCountsAsTheFirstVersion creates the program domains and a T_007_ARTICLE table with only ARTICLEID and TITLE. It then expects T007DatabaseUpdate::AlterStruct_All to succeed with no error. The comment states the intent: the article table alone decides the version, and a missing group table is not repaired. A real first-version article table also has CONTENT, typed "_TEXT_1024". The update code probably now looks at the article table's columns, not just whether the table exists. If so, a table without CONTENT looks like a damaged or unknown layout rather than the first version, and the test would then exercise a different path from the one it is named for.

The fix belongs in the fixture. Relaxing the update logic to accept the incomplete layout would hide real schema problems. So I add CONTENT "_TEXT_1024" to the CREATE TABLE statement and leave the assertions unchanged. The test should still pin down that AlterStruct_All returns true, reports no error, and leaves the group table uncreated. Other fixtures that build a first-version article table probably need the same column, so I still need to check them.